When the agent URL names a host and the capture excludes traffic to certain agent addresses, the helper's trace channel still resolves the name itself. It may then dial an address outside the exclusion, so its own traffic can land in the capture. The helper should dial only the excluded addresses while keeping the URL's authority.

Right now `Trace::start` builds its channel with `trace_grpc::agent_channel(agent_url)`. That lets gRPC resolve the host name however it likes. The decoder's agent filter derives its exclusion separately. For `localhost`, gRPC maps the name to both loopback addresses whatever the system resolver says, so the two lists can drift apart. I don't want to try to predict gRPC's resolver. It is simpler to pin the channel's addresses. So `start` takes a `dial_only` list and calls `agent_channel_dialling`, which builds a target from those addresses while the authority stays the URL's. The list defaults to empty, so current callers that pass only the URL and source keep working. It goes before `config`, so any caller passing a config needs a look.

The caller fills the list only when the URL holds a name and the exclusion's port matches the URL's. Otherwise it stays empty and the URL is dialled as written. Address literals in the URL are dialled as written. Tests should pin the target strings: IPv4 mapped beside IPv6, and the `dns:///` fallback. They should also check that the authority is unchanged, and that a non-address entry is rejected.